When the settings folder is group-writable, each save checks whether anyone besides the user belongs to that folder's group. If the group lists no other members, that check can mean walking the whole user database, and it happens again on every save. On a system with a large or networked user directory this makes saving slow for no gain, because the answer does not change during a run. It should be worked out once per folder per run. Separately, once a save is refused, this run should read back the value it tried to save, while the file keeps its old contents.

To decide whether a group-writable folder is one that others could plant links in, the backend has to know whether the folder's group has members other than the current user. The group entry's member list answers this directly when it names someone else. When it does not, the user whose primary group it is also counts, and finding such a user probably means enumerating every passwd entry. As far as I can tell, that decision is made afresh each time the folder is checked, and that means at every save. The answer is fixed for the folder during a run, so the cost gives nothing back.

My plan is to remember the verdict per folder inside the backend and do the lookup the first time a save needs it. I prefer this to trimming the enumeration itself. The walk is still the only way to find primary-group members, and caching keeps the result exactly what a single check would give. The cache is per folder, not one global flag, so a different folder still gets its own decision. The existing tests for folders of another user or a crowded group have to keep passing with the cache in place.

To pin this down, the test counts walks through the user database. It interposes setpwent in the test binary, increments a counter, and then forwards to the C library's version through dlsym with RTLD_NEXT. I am assuming every enumeration starts with setpwent, which is how the standard walk begins. The expectation depends on the machine. The test works out up front, from getgrgid on the folder's group and getpwuid for the effective user, whether the group already lists someone other than the user. If it does, the answer needs no walk, and the count must stay at zero. Otherwise three saves in a row must cost exactly one walk. The folder is set to 0770 so the group-writable path is the one being tested.

The planted-link helper also needs a correction, because the store now remembers a refused save and reads that value back for the rest of the run. The helper used to expect MAIN_Left to read back as 1.0. It should instead check two things separately. Read through the backend, the file still holds "1". Read through the store, the value is 2.0, the one it tried to save. That keeps the helper's point intact, that nothing was written through the link, and fits the new reading behaviour.